When a reply is larger than its cap and the caller asked for over-cap replies to be discarded, the result depends on how the data arrives. If it comes in one piece it is reported as too large, with the whole body kept. If it comes in pieces it is reported as discarded, but leftover body bytes remain and can grow again up to the cap. Either way, an over-cap reply should end as discarded, with only its status line kept and memory held low while it streams.

In take, once the terminator is found, the reply is marked Discarded only if reply.discarded was already set by an earlier chunk. A reply whose terminator arrives in the same chunk that pushes it past the cap never reaches the trimming path, so it falls into the TooLarge branch even when discardOverCap is set. In the discarded case the bytes between contentStart and the terminator are never cut, so the caller gets partial body data. While no terminator has been seen, trimming only runs when the unterminated content exceeds reply.cap. After one trim the buffer can grow again until it reaches the cap. I will treat discardOverCap with content over the cap like an already discarded reply, and truncate the bytes back to contentStart so only the status line stays. I will also run the trimming whenever reply.discarded is set, so each chunk after the first is cut down to Held bytes.

Running the trim on every chunk after discard means the buffer may already be at or under Held. The length I would pass to remove, bytes.size() minus contentStart minus Held, can then be zero or negative, so I compute it first and skip the call unless it is positive. Without discardOverCap the behaviour should stay the same, still TooLarge. Tests should cover an over-cap reply delivered in one chunk and in several chunks, each ending Discarded with bytes equal to the status line only. They should check that the buffer stays bounded across many chunks after discard, that a terminator split across a trimmed boundary is still found, and that TooLarge is unchanged when discardOverCap is off.